The builder currently leaves sounds out of the converted presentation: the sound handler is empty. WAV files from the Sounds folder should be encoded to MP3, and their durations should come from the export control. Any sound that cannot be encoded should be reported to the user. Encoded WAVs should be cleaned up afterwards. The test helper that walks XML fixtures needs to exercise all of this without a real encoder or control.

Today WalkXml in the test helper parses the fixture text as it is and builds WalkSettings from the output folder, the port, keepScripts and the optional writer. It copies back the movies, the error text, slidesXml and the port events. The builder is gaining an encodeSound and an mp3Duration hook in WalkSettings, and encodedSounds and failedSounds in its WalkResult. The helper has to pass the first two through from WalkOptions and copy the second two back. Otherwise tests cannot substitute a fake encoder, cannot stub the control's duration, and cannot see which WAVs were encoded or which failed.

There is also a harder problem. Sound elements probably carry absolute paths, and the scratch output folder is only known at run time. A fixture cannot name it literally. So I create the folder first and then run an optional prepare callback on it, so a test can drop WAV files in. After that I replace every "@OUT@" in the text with the folder path, and only then parse. The search for the next "@OUT@" resumes at the replaced position. That does not loop, because the folder path should not itself contain "@OUT@". Tests should pin down several things. Encoded WAVs are listed in encodedSounds. An encoder returning nonzero lands the sound in failedSounds with a reason. With no mp3Duration set, the duration is "0".